WAV music whose header gives a sample rate OpenAL cannot take (zero, or the 32-bit field's top bit set) is not refused when it starts. It logs a refusal on every refill, and a rate above the highest music is made at plays as a burst. Such files should be refused once, at start, the way Ogg music already is. Tests must be able to build these WAV files.

The WAV start path in VornSys::PlayMusic_Wav_Sys takes fmt.rate into MusicBufferStats without any check. The Ogg path rejects a header rate that is not positive or is above OggMaxRate, and it logs one line. I want the WAV path to refuse a bad rate in the same single place, and I want both paths to use one shared check so the limits cannot drift apart. The test helpers in this file, FmtBody and SimpleWav, take the rate as an int and cast it. I can't write a rate with its top bit set through an int without depending on conversion of an out-of-range value. So I change the parameter to uint32_t. Then the rate field is written exactly as given, and the byte-rate field becomes rate times block in unsigned arithmetic, which wraps in a defined way.

Existing callers pass int constants such as Rate. Those convert implicitly to uint32_t, so they should still compile. The tests should cover a WAV rate of 0, one with the top bit set, and one just past the highest rate. Each should fail to start and log only one line, which prints the field as an unsigned value.